The forward-only driver still hands its model to the forward code by pointing the data object at it, and it reads the approximation straight out of the shared forward state. It also has to clear that pointer again at the end of the run. The inversion driver and the benchmark are moving away from this pattern, and the forward driver should follow. It should ask the job for its approximation and get the response back from a solve. This keeps one way of running a forward computation, and the data object no longer holds a borrowed model pointer between steps.

Right now solve_fwd copies info.approx into job.fwd.approx. When the survey topography is flat it switches job.fwd.approx to Approx::fd. It then reads the prior model with that approximation and points d.model at the local m. Next it calls fwd_dcr2d::dcr2dfwd_lapack(d, job.fwd_env()), which fills d.val through that pointer, and it resets d.model to nullptr at the very end. This has two problems. The approximation lives in mutable forward state that several drivers poke directly. The data object also carries a pointer to a stack model that must be cleared by hand, or it is left dangling if anything escapes early.

Job now builds its solver from options.approx, so the copy of info.approx is no longer needed. The flat-surface override becomes job.solver.set_approx(Approx::fd). I read the approximation once into a local and use it both for approx_word and for deciding whether to pass &d.topo to read_dcr2d_model. For the forward call I use job.solver.solve(d, m), which takes the model explicitly, and I assign its .val to d.val. That puts the values back where scale_error_to_value_dcr2d and the response writer expect them. The potentials in the returned response are not needed here, so I do not keep them. With d.model gone, the include of fwd_dcr2d.hpp can go as well; the solver header should come in through job.hpp.

Ordering matters. The flat-surface override must happen before the approximation is read for the model file, as it does today. cal_data_covariance must still run on the measured d.val before the solve overwrites it. I also need to check that nothing else in this file, or in the events it emits, still reads d.model. A useful test runs the forward driver on a flat survey and on one with topography. It checks that the response values and the RMS reported at the end match what the old path produced, and that the flat case still uses the fd approximation.